The test console's header spreads what it records about a game over many separate accessors. They cover the written output, standard output and standard error, the rumbles, whether the console is open, the timeline, and the count of unreleased interrupt holds. Tests have to call each one, and reading several facts at once is clumsy. There is also no way to send a test back to the Windows console's cell-by-cell encoding after picking a POSIX depth, so tests branch around the call. I want one place to read the record from, and one encoding call that covers both kinds of terminal.

Right now the header exposes output(), standardOutput(), standardError(), rumbles(), consoleIsOpen(), timeline() and interruptsHeld() as separate functions. Inside the implementation these are loose members of State: output, standardOutput, standardError, rumbles, open, timeline and interruptsHeld. encodeAs takes a plain colours::Depth and always clears cellByCell. A test that wants the Windows encoding therefore has to skip the call, and tests such as framesOf and ChangeColoursInTheFewestBytes wrap it in "if (lean)".

I'll gather those fields into one Recorded struct with public members and a const recorded() accessor. State then holds a single Recorded. screen() and terminal() stay separate because they are live Screen objects, not plain records. The struct's comment takes over the timeline vocabulary: "show", "idle", "pause 150", "pad" and "key 13". I'd rather have one struct than keep a growing list of getters. Each new fact then becomes one more field, and tests can read everything from a single reference. encodeAs will take std::optional<colours::Depth>. With nullopt it goes back to cellByCell and keeps the previous depth through value_or. With a depth it sets that depth and turns cellByCell off. This needs <optional> in the header.

Every caller of the old accessors has to move to recorded().field, including the command-line and palette tests. The conditional encodeAs calls can just pass the optional through. While I'm in the implementation, the QUILLONEX_NO_SCREEN guards could become a Screen stub that takes bytes in and shows nothing. That way write and flush lose their #ifdefs. Tests should check that encodeAs(std::nullopt) after a depth really gives cell-by-cell bytes again, and that the recorded fields still match what the old accessors returned.